ha-serverd should also build and run on Windows, where it must be able to run as a Windows service. Today its help text is written for Linux only: it talks about SIGTERM, SIGINT and SIGHUP and a settings folder under ~/.config. Users on each system need help that describes their own system, and ha-serverd must be startable under the Windows service manager.

Right now kUsage in ha-serverd is a single constexpr char array. It hard-codes the signal sentence and the Linux default location of the settings file, and main passes it straight to ParseCommandLine. ha-server's kUsage repeats the same --config wording. I'll move the parts that differ between systems into help_text: the closing line about how the headless server ends, the --config description, and a line for the service option that is probably empty on Linux. kUsage then becomes a std::string assembled from the shared literals and those pieces, and ParseCommandLine gets kUsage.c_str(). That means ParseCommandLine's signature does not have to change, and ha-server can reuse the same pieces. One thing to look at: kUsage is a namespace-scope std::string built from constants in another translation unit. If those constants are std::string globals, initialisation order across files is unspecified, so they should be constant-initialised (constexpr or literal arrays).

Service start has to be checked first, before ParseCommandLine and IgnoreStraySignals. When the service manager starts the process, it expects the dispatcher to be reached early, and the normal console path must not run. So RunAsServiceWhenAsked returns an optional exit code and gets the usage text so it can report bad arguments, and when it has nothing to do, the normal path continues. A test should check that the Linux help text stays word for word the same, and that an ordinary run without the service option goes through ParseCommandLine as before.